The program's preferences and the AFF-aid language list currently live as hidden program-wide state that every editor, tool and the main dispatcher reach into on their own. Nothing shows which command depends on which setting, tests cannot give each run its own preferences, and state left over by one test can leak into the next. I want the preferences and the AFF-aid languages held by the workspace, with each command group and the start-up gate working only on the copy it is given, so that behaviour stays the same but the dependencies are explicit and can be tested.

Today register_program_commands wires every editor and tool from the workspace: the dictionary, thesaurus, hyphenation, autocorrect and the tool registry. Preferences are not among the things it passes along. The preferences header still describes start-up in terms of a global prefs_first_apply flag, and show_preferences_window and run_preferences_gate take no arguments. So the settings, such as the thousands separator the thesaurus tools use for their counts, are probably read from globals wherever they are needed. The AFF-aid language list is handled the same way.

The cause is that these pieces of state have no owner. A command group that formats a count or opens the word editor gets its settings through a side channel. That makes the dependency invisible at registration, and it ties every test to one shared record. My plan is to make the workspace own a preferences record and an AFF-aid languages object. Every registration that reads a setting will then take the record explicitly, by const reference where it only reads and by mutable reference where it edits, as the Preferences window does. I could instead have kept a global and added a reset hook for tests, but that leaves the dependencies hidden and still shares state between runs, so I prefer passing the record.

This touches nearly every call in register_program_commands. The AFF validate commands, list view handlers, dictionary file and tool commands, duplicates, thesaurus editor and tools, hyphenation, autocorrect and its tools, languagetool, the update check, wordlists, crunch, GBZA variants and install_main_dispatch all take the record. The word editor and the preferences commands also take the AFF-aid object, because the Preferences window makes the AFF-aid list forget its remembered item when the language changes. The builtin commands, the aff cache, recent files, undo/redo, the dictionary list, profiles and proper names keep their current calls. I still need to check each of those headers and bodies, as well as start_program, which has to hand the record and the AFF-aid object to the gate. Inside the thesaurus tools I will pass the separator down as text_view rather than the whole record, since a separator is all those functions use. The first_apply flag moves into the record; the gate still sets it, then clears it when the prefs file is missing or invalid.

One edge case is the rebuild after OK in the Preferences window. It has to keep working now that the record it changes is the workspace's and not a global. Cancel must also still restore the record as it was before the window opened. A second edge case is that several components now hold references into the workspace, so the workspace has to outlive the main loop. In the tests it is a fixture member, so that holds there.

The tests need their calls updated. edit_dictionary_word and register_word_editor_commands take the record and the AFF-aid object, register_list_view_handlers takes the record, and start_program takes both before the registration callback. The existing word-editor and dictionary-list tests should pass unchanged apart from those calls. That would show that moving the state to the workspace leaves behaviour as it was, including the gate returning 1 when valid prefs are written.